Two display problems on the unit map. First, when a player gives an own unit a pending order, nothing shows it on that unit. The order icon is never drawn, so the player can't see which units hold an order. Second, when the symbol style is switched while a destroyed unit shows its wreck, the wreck's marker is rebuilt. It then shows the vehicle's outline without its side's colour. The fix should show the icon of the pending order on own, identified units that hold it. A shown wreck should keep its side's marker in either style.

Right now `CUnit::Draw` hard-codes `bIconShown` to FALSE. The later block that would draw an icon is gated on `m_bSprite3`, `m_pSprite3`, a nonzero `nOrder` and that always-false flag, so it never runs. `DrawSuppressArea` sits inside the same block, so it never runs either. The plan is to make `bIconShown` mutable. It gets filled by `UpdateOrderIcon` with `nOrder` passed as a DWORD. I only ask when the order is nonzero, the unit is `UNIT_KIND_OWN`, and the unit is not `bUnidentified`, so enemy or unknown units never reveal orders. Drawing then goes through `m_pOrderIcon` instead of the old `m_pSprite3`. I place it at the unit's position by converting `m_fX`/`m_fY` with the map's elevation map and calling `SetMapPosition` against the map picture. If there is no elevation map I skip drawing the icon, though the suppress area is still drawn, rather than place the icon at a wrong spot. I should probably check that `UpdateOrderIcon` builds or refreshes `m_pOrderIcon` when the order changes.

For the wreck, `SetSymbolStyle` rebuilds either the symbol or the vehicle pictures. On a destroyed unit whose wreck is displayed, that replaces the side-coloured wreck marker. An early return when both `m_bDestroyed` and `m_bWreckShown` are set is the least invasive option. Making the builders wreck-aware would touch more code.

Related work elsewhere checks the menu item when the selection holds the order and shows the pending mode in the status bar. Tests should pin down three things. An own unit with a pending order draws its icon at its pixel position. Enemy and unidentified units draw none. Toggling the symbol style leaves a shown wreck's pictures unchanged.